The widget host loses widget placements when the session ends. If the user logs out, the machine shuts down, or the process gets Ctrl+C while a placement save is still in flight, the process can die before the save reaches the disk. The next session then restores stale positions. An outside request to end should behave like the host's own orderly quit, so that pending placement saves land first. A request that arrives while the host is still starting should wait until the host is ready to handle it.

Today the host's entry point quits only when its last widget is removed, through Host::empty connected to QApplication::quit. Placement saves go through a BackgroundWriter, which the host reaches via store_->defaults().writer(), so they finish asynchronously. Nothing ties the end of the process to those writes. A SIGTERM or SIGINT from logout, shutdown or Ctrl+C kills the process outright. A session manager may also end it after asking for data without the host ever flushing. The placements in flight are lost, and probably so is the latest one.

I'll have a small platform::QuitSignals object turn termination signals into a quitRequested signal, and connect that to QApplication::quit so a signal takes the same path as removing the last widget. It gets constructed early, before the instance claim, so a signal during startup is caught. It only starts delivering once everything is wired, just before exec(), so an early signal waits for the event loop. The host gets a public finishSaves slot that blocks on the writer's flush. It runs on aboutToQuit, and directly on commitDataRequest, because the session manager may end the process without a quit. I don't quit there, because the logout can still be cancelled. ~Host also calls finishSaves as a backstop. The app's entry point needs the same wiring, with DesktopServices::finishWrites flushing its three writers and the signal routed to OrvessaApp::quit.

Edge cases: a null store_ must be tolerated. Flushing more than once (commitData, aboutToQuit, then the destructor) must be harmless. A test should send SIGTERM with a save pending and check that the placement file holds the latest position. It should also check that a signal sent before start() still ends the host once the event loop runs.